The polling watcher cannot say when its folder disappears. An unlistable folder only becomes an error notice that nobody acts on, so callers cannot tell "folder gone" from "folder back". A caller dropping a watcher also has to block until the thread finishes, and nothing says whether the thread has already finished. I want a notice when the folder goes and another when it returns. A watcher that is on its way out must not report a vanished folder. I also want a way to ask a watcher to stop without waiting, and a way to ask whether its thread has finished.

Today the destructor raises m_stopping, sets m_stop under the mutex, notifies m_wake and then joins, all in one step. In poll(), a failed snapshot from m_cache.snapshot simply returns. The last good snapshot stays, so the folder's return shows up only as changes. Nothing records whether the folder could be listed, so there is no way to report going or coming back. On teardown the caller has no non-blocking option.

I'll split the destructor. A public stop() raises the flags and wakes the thread, and the destructor becomes stop() followed by join. The thread lambda sets an atomic m_ended after run() returns, and ended() reads it, so a caller can stop many watchers first and drop them once they have ended. For folder presence I'll keep a plain bool m_present, starting true since watch takes a first snapshot. It only needs to be plain because only the watcher thread touches it. When snap.ok() differs from it, I'll flip it and call an optional FolderHandler with the new value. The check is skipped while m_stopping is set. A watcher being dropped may have its file system cut off underneath it, and that failure says nothing about the folder itself. I add on_folder as a trailing defaulted argument to watch_from so existing callers are unaffected. I have no reason to change the error path, and poll() still returns after the presence check when the snapshot fails.

Tests should pin down a few things. Removing the folder gives exactly one false and recreating it gives one true, with repeated failing polls not repeating the notice. A stop() that is followed by a failing listing must not report false. ended() turns true after stop() without a join. Destroying after stop() still joins cleanly.